The demo timetable bakes each flight's status into its stored rows. Past days get "출발"/"도착" with actual times, and today and tomorrow get some delays. Because of this, a row's content depends on the day it was built, and a stored file goes stale as the days move on. Stored rows should hold only the plan: schedule, gate, check-in counters, carousel and exit. They should read the same whatever day they are built on, so that where a flight stands can come from elsewhere.

Today `buildTimetableDay` takes both `today` and `day`. It uses `today` to decide each row's remark and estimated time: finished remarks before today, a few "지연" rows today and tomorrow, and nothing later. The data store builds a day lazily and passes its own `today_`, so the same schedule date can produce different rows depending on when it was first asked for. I'm dropping `today` from the row builder. Remarks and estimates stay empty, and the documented contract says a row does not depend on the day it is built on. Because the meaning of stored rows changes, the store's `kSchemaVersion` goes up, so older files are rebuilt. The window check stays in the store, which still clamps to `today_ - kDaysBefore`..`today_ + kDaysAfter`.

Gates, counters, carousels and exits need stable choices per flight. So I'm exposing `mix`, a well-spread hash of two strings, along with `pick` and `counterRange`, which read from it. Other code, probably the scenario engine, can then derive consistent choices from the same source. `counterRange` needs the facility's `counterBlock` to produce something like "C13-C24". The tests should check that every row has an empty remark and empty estimated departure, that every gate is non-empty, and that a lazily built store matches `buildTimetable` row for row.